The open-addressing hash table's slot array stores each entry as a pair of size_t and int, so every slot takes more memory than it needs, usually 16 bytes on 64-bit builds. For large tables this wastes memory and cache. Slots should be stored more compactly without changing lookup behaviour.

Right now m_slots is a vector of std::pair<size_t, int>, and Grow builds a fresh vector of that type filled with {0, -1}, swaps it in, resets m_used and reinserts the old entries. On typical 64-bit targets that pair is padded to 16 bytes per slot. The first member is probably a stored hash and the second an index, with -1 meaning empty. Switching both to fixed-width uint32_t and int32_t should halve the slot size, and I'm adding <utility> so std::pair is included directly.

Narrowing the first field means any hash stored there gets truncated to 32 bits. Each place that writes or compares against a slot's first member needs a look, so a full size_t hash is never compared with a truncated stored one, and probe or mask arithmetic must still work. The index must also stay within the int32_t range. A test should insert many keys past several Grow calls and check that every key can still be found and that missing keys stay missing.